Today the program can be started more than once against the same data folder. Each copy then reads and writes the same settings, saved games and picture data, so they can overwrite each other's state. When a user opens a saved game while the program is already running, say by double-clicking it, a second window starts instead of the game going to the copy that is open. Only one copy should run per data folder. A later start should pass its saved game to the running copy and then exit without touching anything. If the running copy cannot be reached, the user should be told clearly.

At the moment main builds the QApplication and the Shared object, then opens the registry through cRegistry::defaultFilePath, sets up settings and pictures, and shows the splash and main window. Nothing checks whether another process is already using the same AppDir, so two starts share every file under it. The check has to come before anything else is touched. It should run right after Shared exists, because that gives me shared.data.AppDir(), and before the registry and RegistrySettingsStore are created. A start that only hands its game on must leave no trace.

I'll put the lock and the local messaging in a SingleInstance object keyed on the data folder. Its claim(options.savedGame) returns one of four outcomes. First means continue as normal. Handed means return 0 at once. Unreachable means a lock is held but nobody answers, so I print the text to stderr and return 1. NoLock means the folder can't be written; then I carry on, because the program will report the write failure where it writes. For Unreachable I also show a Stop message box, but not when quitWhenReady or quitWhenSplashed is set, since those runs are scripted and must not block on a dialog. If constructing SingleInstance throws a RunTimeError, I print the description and run without the guard. Refusing to start seems worse than the old behaviour.

A request can arrive before the window exists, while the splash is still up. So the requested signal either calls window->openFromAnotherStart(game) or queues the game in a QStringList. showMain drains that list right after Form_Load(options.savedGame). The connection goes through guard::connect like the others, so errors are handled the same way. frmMain needs the new openFromAnotherStart, which should probably also bring the window forward. The SingleInstance class needs writing, along with unreachableText and lockPath.

Tests should pin down several things. A second start with a game hands it over and exits 0 without creating or changing the registry file. A request that arrives during the splash opens once the window is shown. A stale lock with no listener gives exit code 1 and no dialog in the quit-when modes. An unwritable folder still starts.